The English test covers only the dialog and its tools, not the workbench window that hosts it. The menus, the dock titles, the port status in the status bar and the register table can still show Chinese in an English session, and nothing would notice. The register table's title, empty-state line, caption, column titles and write-confirmation text are plain Chinese strings that never get translated. I want the whole workbench, including the register table, to read in English when English is chosen, and a test that fails on any Chinese left there.

The English window test walks the dialog's controls and its tools and checks that none carry Chinese. The workbench window wraps that dialog in menus, dock widgets and a status bar, and none of that is checked. The register table's texts are declared as bare const char* constants, so they are probably shown untranslated. Those are kRegisterTableTitle, kRegisterTableEmpty, kRegisterTableCaption, kRegisterColumnTitles, kConfirmTableWrite and kListSeparator. I will turn them into TrNoop("tools", …) entries of TrText, as other texts already are, and add English translations for them. Every place that reads them now has to call .text() or translate them. That also holds for the tests that compare against kPortClosedStatus, kFollowModuleText, kCsvFilter, kSaveText, kTrafficColumnTitles, kBadRegisterValue and kStaleNothingYetText.

To build a WorkbenchWindow in this test I need isolated settings, because the window probably restores its state from QSettings. The workbench test already has a TemporarySettings class. I will move it into a shared app/temporary_settings.h under the apptest namespace rather than copy it.

The new test shows the workbench and waits for it to be exposed. It collects ControlTexts from it, adds each QDockWidget's window title, and adds the texts of the dialog's registerTablePane(). Docks are hidden by default, and the pane may not sit under the workbench's visible controls, so they need explicit collection. The test expects WithChinese to find nothing and reports the count of texts checked. It also requires "label: Port not open" and "column: Float ABCD", so that an empty collection cannot pass by accident.